When another client destroys one of our top-level X windows, or the window manager unmaps it, our later requests on that window fail with an X error. Any X error currently ends the program. A vanished window should be handled quietly, and real errors should still be fatal.

When a top-level window is destroyed elsewhere, DestroyedElsewhere calls X11DestroyGl. That function does XDestroyWindow on glWindow. The GL child window has already gone with its parent, so this request raises BadWindow. That error reaches the handler that ends the program. X11ResizeGl runs on ConfigureNotify, and XResizeWindow has the same problem when the event is older than the destruction. Other files have the same exposure in XTranslateCoordinates, XGetWindowProperty and the message box's drawing.

I give X11DestroyGl a windowGone flag, so it skips XDestroyWindow when the window is known to be gone. It still frees the colormap, which belongs to us. I wrap the remaining uncertain requests, including the GL library's own calls during teardown, in a nestable trap pair, X11TrapErrors and X11ReleaseErrors. Inside a trap, a missing window is tolerated, and errors outside any trap still end the program. I use a trap instead of XSync-based checks because it costs no round trip. Every caller of X11DestroyGl needs the new argument, so the other callers still need a look. A test should destroy the window from a second connection and check that the program survives, and that an unrelated error is still fatal.